Reports that skip the criteria window need to ask "Do you wish to PREVIEW this Report?" before they run. There are three answers: preview, print straight away, or cancel the report. Yes is preselected. Each report should get the same question and the same three-way outcome, and a test should cover it.

Reports that open the criteria window probably settle preview versus print there. The others have no shared way to ask, so each would have to build its own message box and work out what the answer means. I want one function, askPreview, next to passesSongFilter in the report code and declared in the header beside ReportSetup. It goes through the Messages abstraction rather than a real dialog, so the scripted workspace can answer it in tests. It returns std::optional<bool>: true means preview, false means print at once, and nullopt means the report is cancelled. A plain bool cannot hold the cancel case, and an enum seems heavier than a question with three answers needs. Any answer other than Yes or No, closing the box for example, counts as cancel. That errs on the side of not printing. The callers still need to be wired to it.

The test plans Yes, No and Cancel in order and checks that the three results come out as true, false and nullopt. It also checks the first recorded message: caption "Preview", the exact question text, and Yes as the default button.